The waiting-window tests are long and out of step with the rest of the test suite. Each test builds its own application object, only one of them isolates the home directory, and the "wait until the spinner moves" check is a hand-written polling loop that other tests would have to copy. I want these tests shorter and shaped like the view tests: shared setup, the same isolation for every test, and a reusable way to wait on a condition with a timeout. Every behaviour they check now should still be checked: the spinner's stepping and fading, one window centred over the main window, and clean teardown.

Today each test in this file is a plain TEST that constructs an App struct holding argc/argv for the application. The SpinningIndicator test has no TempHome. The WaitingWindow test creates one itself. The window test waits for the spinner with a QElapsedTimer loop that calls QApplication::processEvents until the position changes or 10000 ms pass. The view tests elsewhere are moving to TEST_F on a shared ViewTest fixture, so these tests should follow the same shape.

I'll turn App into a gtest fixture, Waiting, that owns both the TempHome and the application. Every test then gets an isolated home without asking for one, and the bodies lose their setup lines. I'll replace the polling loop with a small shared helper in a support header, next to Screenshot.h and TempHome.h. It takes a predicate and a timeout in seconds and returns whether the predicate came true. Keeping it out of this file means other Qt tests can use it instead of copying the loop. I'll keep the timeout at 10 seconds so the patience stays the same, and assert on the helper's result rather than re-reading the position afterwards.

In the spinner test, the separate EXPECT_EQ(position, 1) after startAnimation can become the first entry of the recorded positions. The expected sequence is then 1, 0, 11, 10, … ending 0, 11 over fourteen frames, which still pins the backward step and the wrap below 0. For the fade I'll check ages 0, 1 and 11 instead of all twelve: the newest fin, one step of fade, and the oldest. I'm dropping the max with kMinimumAlpha. With a fade of 0.85 per frame, even age 11 stays above the 0.15 floor, so the floor never applies within one turn and the plain power is the right expectation. I'll also write 12 directly instead of kFins, since the test already assumes twelve fins in its expected sequence.

In the window test I'll call pmStartWait twice up front and only then look at the window. The "no second window" claim is still pinned by topLevelWidgets().count() being 2. I'll drop the separate identity check on presenter.window(), because the count already covers it. Visibility and the non-null pointer fold into one ASSERT_TRUE. The centring check keeps its tolerance of 2 in manhattanLength against the main window's frame centre. On teardown I'll call pmEndWait twice before the assertions, so the window being null and the count falling back to 1 are checked after the extra call. That proves the second end really is harmless and doesn't just happen to run last.

One edge case is the fixture's member order. TempHome is declared before the application members, so the home is redirected before the application starts and is restored after it is destroyed. That order needs to stay. The screenshot via saveScreenshot stays as it is. pmSetWaitingPresenter(nullptr) still runs at the end so no dangling presenter leaks into later tests.

The new helper needs its own header and implementation in the test support sources, and it has to be added to the test build. I should check that the build target for these tests picks up the new support file.